When I play a selected range of a project and one closed member's file can't be loaded for lack of memory, that member should just be skipped while the others still play. A whole-project play or export should still give up as it does today. The range play should also use the project member loading logic instead of its own copy.

Right now `loadProjectMembers` goes through the members. An open one contributes its document. A closed one is loaded with `loadMember`. A negative count sets `outOfMemory` and breaks out, so every later member stays cleared. That is right for whole-project play and export, which give up. `playProjectRange` has its own copy of the loop, and it treats any count of zero or less as "skip this slot". I want the range play to call the shared loader, but that only works if the shared loader can be told to keep going. So I'll pass a policy choice, with stopping as the default so current callers are unaffected.

In the skip case, `outOfMemory` should still be set. The slot should be cleared and the loop should continue, the same as for an empty file. The header comment that says "a memory failure ends the loading" has to go. The test should check that with a failing allocator, stopping leaves slots 2, 4 and 5 unused. Skipping should load 2 members, report `outOfMemory`, and leave the open member in slot 5 playing.